A bare "undo" only looks at the current slot or the last slot named. It asks which file even when only one file is open, or when a put just happened. It should take the only file, or the file of the last put. "undo last" should undo the run's last put whatever slot was named since.

Today putCommand hands the writes layer only the settings' backup flag. undoCommand sits next to it: it falls back from currentSlot to lastNamedSlot and logs undoWhichFile when both are 0. The smarter choice (the only open file, then the file of the last put, then asking) and the new "undo last" are undo logic, not put logic. So I am moving undoCommand out of this file, probably next to the declared backupsCommand and restoreCommand, and the file's header comment then names only "put". The backup tests in the put suite go too, probably to wherever backups are now handled.

putCommand will pass the whole in.settings and whether optRaw is set. The writes layer can then decide on backups and on raw or compressed rewriting itself, without put growing flags. The gzip refusal's expected message changes to "cannot be rewritten as a whole", so that text must match whatever the writes layer logs. The tests should pin down several cases. With one file, a bare undo reverts it. With two files, it reverts the file of the last put, and it still asks when no put tells which. "undo last" reverts the latest put across slots, even after another slot is named, and reports nothing to undo once that put's record is gone.